The gauge renderer can only draw panels in plain daylight. Bitmaps and string elements always keep their true colours, so a panel can't be previewed the way it looks at night, when cockpit lighting darkens or colours each element according to its image flags. Panels should be drawable under a chosen lighting, with every bitmap and text colour shaded by that light. Switching the light should redraw everything, and repeated frames under the same light should stay fast. Golden-picture tests should cover panel windows drawn at night so that regressions in the lit look are caught.

Right now BitmapImages::get takes a bitmap number, the keyed flag and a scale. It returns a prepared surface that is cached in scaled_ by bitmap, key and rounded scale. Nothing in it knows about colour, so every caller gets the bitmap's own pixels. The painter's setColour likewise puts a Windows colour word straight into Cairo. To support night lighting, each element needs a tint worked out from its imageFlags, and that tint has to reach both the bitmap path and the text path.

For bitmaps I'll rename the current body to a private prepare and make get a thin layer on top of it. When tint.none(), get simply forwards, so daylight costs nothing extra and keeps returning the same cached surfaces. For any other tint, get looks in a new tinted_ map keyed by bitmap, keyed, both scale keys and the tint. On a miss it copies the prepared surface and multiplies R, G and B by the tint with rounding, leaving alpha unchanged. The surfaces are premultiplied, but scaling only the colour keeps every channel at or below alpha, so no unpremultiply is needed. The copy goes into owned_, like the other prepared surfaces. I'll do the tinting after scaling rather than before, because then the work runs on the smaller device-sized image, and the already-cached scaled original is reused. If prepare fails, or a surface hands back no data, the result is empty, just as it is for a missing bitmap.

Other pieces need to change too. setColour takes the tint. Painter keeps the Lighting and sets tint_ for each element. paintGauge and the panel renderer carry the lighting, with a setLighting that redraws everything, and the renderer's backing cache gains Tint in its key. Tint must have an ordering so it can sit in map keys, and the header has to include lighting.h. A golden test should draw panel windows at night at half size, which pins down the tinted colours and shows that keyed transparency survives the tinting.